The dialog-logic header, along with the implementation, tests and dialog code that go with it, is not laid out in the project's usual formatting. A few lines run past the column limit: the scroll-request enum is crammed onto one line, and so is the DecideValidation declaration. Trailing comments in the snapshot and decision structs line up unevenly. This makes diffs noisy and reviews harder, and it makes the files disagree with what the formatter produces. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header declares snapshot structs and helper functions such as ComputeControlDecisions, ComputeScrollModel, ScrollRequestPos and DecideValidation. XCtrlSnapshot pads some of its trailing comments with extra spaces. XControlDecisions aligns four of its comments to one column, while the caption comment between them sits apart. The anonymous enum with the SB_ request codes sits on one long line, and so does the DecideValidation declaration. The matching source and test files have the same problem. They contain one-line function bodies that run past the limit, single-line case labels in the ScrollRequestPos switch and in MakeControl, and long initializer lists. The simplest explanation is that none of these files have been through the formatter at the project's current settings.

I could hand-edit only the worst lines. That would leave the files one formatter run away from another wave of whitespace churn, so I'd rather apply the formatter's output wholesale. In the header that means aligning the trailing comments in XControlDecisions, cutting XCtrlSnapshot's padded comments down to a single space, putting one enumerator per line, and wrapping the DecideValidation parameters so they align under the open parenthesis. In the other files I'll make the same kind of changes: split long boolean chains, expand the case labels, and re-align the test comments. The source definition of DecideValidation has to wrap the same way as the declaration.

Nothing semantic may move. The enumerator values must stay exactly as they are, 0, 1, 2, 3, 5, 6 and 7, with 4 still skipped. The default member initializers must keep their values, and every comment must keep its text, including the Chinese caption labels. No declaration may be reordered. The existing ControlDecisions tests and the scroll and validation tests are the check here. They should pass untouched apart from their own re-wrapping, and a run of the formatter afterward should report no further edits.